The report workbook's file name, "MOSA_QUERY.xls", is spelled out separately in several places: showing the report, parking the office at startup, and the refresh code. If one copy changes or picks up a typo, the report window, the background office and the refresh can each look for a different file. We want every part of the program to take the name from the single shared definition.

In this file, ShowReport builds the workbook path from request.folder plus a local kWorkbookFileName of "MOSA_QUERY.xls". ShownWorkbook asks office.Workbook for that same name. The refresh code already declares kReportFileName and merely aliases it locally. The program's main passes a literal folder + "/MOSA_QUERY.xls" to StartParkedInBackground. Nothing enforces that these agree. I'll include workbook/refresh_workbook.h and use workbook::kReportFileName in both spots here, dropping the local constant. I'll do the same in main, and in the refresh code drop the kWorkbookFileName alias and use kReportFileName directly.

I could keep a local alias in each file pointing at the shared constant, as the refresh code does now. That still leaves a second name to read past and adds nothing, so direct use is cleaner. The kWorkbookItem "mosa_query.xls" is a different thing: a case-insensitive item key for later steps, not the file name. I'll leave it alone, though it probably deserves a look. The refresh code matches WorkbookName exactly, so the shared value must keep its exact case. A test should check that ShowReport's missing-file message names folder/kReportFileName.